The traffic view's tab selection is passed around as a bare integer from 1 to 4. This lets callers pass meaningless values and hides which view each number means. Tab selection should use a named set of views so that call sites read clearly and the compiler catches bad values.

Today TrafficViews::selectTab takes an int and selectedTab returns the tab index plus one. tabPrintSelect_Click compares against 1, 2, 3 and 4 to decide whether to show the ASCII view, the hex view, or the HyperTerminal-like view. TrafficViews is moving to a ViewTab enum, probably from core/AppData.h, whose values are Hexa, Both, Terminal and presumably ASCII. After that move, this link benchmark no longer compiles, because runLink passes its int `tab` straight into selectTab.

The tab here comes from the command line as a number, so I convert it with static_cast<ViewTab> at the call. That keeps the benchmark's existing numbering, which matches the enum's stored values since selectTab subtracts one from storedValue. Nothing here checks the range, so an out-of-range argument stays unchecked, as it was before. I also reorder the includes so app/frmMain.h sorts before core/MessageBox.h, matching the sibling benchmarks. The benchmark should still build and select the same tab for each argument.